The include blocks in the sources are not consistently ordered. Headers like SessionPermissions.h, bridge/…, and platform/db/… sit in the middle of or after the platform/ui/… group instead of in alphabetical order. Some calls and declarations also don't match the project's formatter output. Running the formatter today produces a noisy diff in every file it touches, and that churn hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so future formatting runs are clean.

In this file the quoted includes come after the class's own header, TF_DetailGrid2.h. They are in an ad-hoc order: the platform/ui headers come first, SessionPermissions.h sits between PopupMenu.h and SpeedButton.h, and the bridge and platform/db headers trail at the end. The formatter sorts each include block alphabetically, and case matters in that sort. So "SessionPermissions.h" and "bridge/…" should move ahead of "platform/db/…", and those should move ahead of "platform/ui/…". The first include stays where it is as the main header, and the Qt angle-bracket block stays separate. Reordering is only cosmetic if each header is self-contained. I'm assuming they are, and the build will confirm it.

The same formatter pass also touches two calls to storeInTransaction, one in ExcluiRegistro and one in Grava. Each passes two lambdas as arguments, and the formatter moves all the arguments onto a continuation line. It also breaks the definition's parameter list so each std::function parameter sits within the column limit. I'm taking the formatter's output rather than hand-tuning it. Hand-tuned layouts would just be rewritten on the next formatter run, and that is the churn this task is meant to remove.

This is not limited to one file. The filter and search dialogs, the lookup and column-search dialogs, the SQL console, the header and item readers, the fuzz and UI tests, and the data module all show include sorting or wrapping fixes. In the data module, single-line function bodies are expanded and braces join the function signature. No test needs new assertions, because behaviour does not change. What should pin this down is a full build plus the existing test suite passing. After that, a second formatter run should report no changes.